The Uninstaller screen's model only holds state today. Nothing lists the installed applications or measures their sizes. The search, sort and "unused only" controls cannot be changed, and dropping an app bundle on the screen does nothing. Selecting an app does not search its footprint or running processes, so the user cannot untick leftovers or actually uninstall. The model needs to do this work itself, going through the same removal review as the other screens. It has to keep the main thread free and offer hooks so tests can drive it against a fake system.

Right now UninstallerModel has a default constructor and read-only properties for apps, loaded, search, sort, unusedOnly, selectedApp, footprint, processes, scanning, busy, alert and lastResult. It has no setters and no actions. The only real work is in the static helpers: the bundle-to-AppInfo lookup, findProcesses on a bundle path, and processesInside on a `pid user path` listing. So the screen can describe an uninstall but can't carry one out, and nothing fills m_apps to begin with.

Other models, LargeFilesModel, DuplicatesModel and StartupModel, already take a review built through RemovalCenter or a Services struct. I'll follow that pattern. The model gets a Services struct holding the ReviewStep, a process-table function that can run on any thread, the QuittingStep services, and a clock. Services::system(review) supplies the real versions, and AppState builds the model with UninstallerModel::Services::system(reviewBy(removal)). Injecting these lets tests hand the model a canned process table, record signals and launchctl runs, and fix "now" for the unused-only filter. They don't have to depend on whatever happens to be running on the machine.

I want the slow work off the main thread. listApps only reads folders and is easy to test. It covers /Applications, ~/Applications and their direct sub-folders, and never goes inside bundles. After load, a JobRunner measures sizes and sends back (url, size) pairs for applySize to merge as they arrive. Footprint-and-process searches go through their own runners, and so do process refreshes. Results come back as private Search and Processes structs and are applied on the main thread. Those two runners sit behind unique_ptr because Search and Processes are only declared in the header. For the same reason the destructor is declared here and defined in the source file, where the types are complete. I'll also add a findProcesses overload that takes a process table, so the search can use the injected table and not run ps.

The search, sort and unusedOnly properties become writable. sortFrom and label map sorts to and from the menu labels "Size", "Name" and "Last opened", and sortFrom returns nothing for any other text. visible() works out the filter and sort fresh on each call rather than caching, so it can never fall behind m_apps or the settings. isRunning is true when either some process lives inside the bundle or the workspace reports an application with the bundle's identifier. The second case covers apps whose executable sits outside the bundle. I keep that second fact in m_workspaceRunning and signal it through processesChanged, together with the process list.

There are edge cases to handle. add() ignores anything that isn't an application bundle, and selects a bundle that's already listed without adding it twice. toggle() does nothing for an id that isn't in the footprint. A search result that arrives after the user has selected another app must not replace the current footprint, and the runners have to give me a way to drop stale results. uninstall() sends the plan built from planFacts() to the review and returns a QFuture. applyOutcome turns a declined review into no change. Otherwise it sets lastResult or alert, and it clears busy either way. setApps replaces the list as given and measures nothing, which keeps tests deterministic.

Tests should pin down several things: the sort label round-trip, listApps stopping at one sub-folder level and never entering a bundle, visible() filtering and ordering, isRunning by bundle path and by identifier, and toggle with an unknown id. The quitting sequence also needs coverage, run against a recorded process table: SIGTERM, the polling checks, SIGKILL, launchctl bootout of the user's agents, then the user's processes. There should also be one test against a real child process started from a bundle under a test system root.